The client's waits and time limits are scattered across modules as separate globals and constants. Examples are the resolver's look-up limit and cache lifetime, the sendit and probe timings, the exchange deadline and the error pause. Tests and fuzzers have to poke each one by name, and nothing restores the defaults. Gather them in one place so they can be shortened and reset together.

Today the resolver header declares an extern int resolve_limit_ms, defined as 2000 in the resolver source. It also declares a constexpr RESOLVE_CACHE_SECONDS of 60 that new_entry adds to the current time. open_channel derives the c-ares timeout from half the limit. run_channel uses the limit as its deadline, and resolve_host and resolve_name look nothing up when it is zero or less. The fuzzers set resolve_limit_ms to 0 directly. The same pattern repeats elsewhere with sendit_wait_seconds, sendit_max_sends, the probe timings, exchange_read_timeout and error_pause_seconds. I could move each to its own setter, but that multiplies entry points. A single client_timing record named timing, defined in a shared header, keeps every default visible. A constexpr cache lifetime can't be shortened by tests, so it becomes a member as well.

The header loses both the extern and the cache constant and keeps RESOLVE_MAX_ADDRS. The top comment changes to point at timing.resolve_limit_ms. The resolver source and the fuzzers need the timing header; the resolver source must read timing.resolve_limit_ms and timing.resolve_cache_seconds, and the fuzzers set timing.resolve_limit_ms. Behaviour must not change with the defaults. A test should pin that a zero limit still resolves only dotted quads. It should also check that restoring the defaults brings back the 2000 ms limit.